The probe edit pages should all handle calibration dates and coefficients the same way. Today the date dialog only works on the PRT page's calibration-date label, and the coefficient pad is tied to the PRT controller's own rows and sub-menu. The thermocouple and thermistor pages need the same behaviour. The sub-menu caption shows the row's tool tip while the pad is open. The value is stored with the precision shown on the label. Touching a coefficient selects its conversion even when the pad is cancelled. Other dates should open the same dialog with their own title.

At the moment `editCalDate` reads the date from `mLblCalDate`, opens a `TDateDialog` titled "Last cal." in the clock's date format with `CAL_DATE_DIALOG_BUTTONS`, and writes the result back only if the dialog is confirmed. `onCoefficientClick` finds the matching `TCoefficientRow`. If the button has a label, it does the whole pad flow inline: it sets the sub-menu caption from the button's tool tip and opens a `TNumpad` with limits 0 and 0 and the check off. It formats the value through `setResistanceCoefficient` or `setCoefficient`, restores the caption, and checks the row's radio button no matter how the pad ended. All of this uses members: `mLblCalDate`, `mSubMenuController`, and the row found in the vector.

That is the obstacle. The dialog and the pad cannot be used outside this exact call path. Other edit pages, probably handled by separate controller classes, would have to copy the sequence, and the copies would drift apart. They might forget to restore the caption, or to check the conversion after a cancel.

I'll pull both flows out as static helpers that take everything they touch as parameters. `editDate` takes a title and a label. `editCoefficient` takes the sub-menu controller, the button (for its tool tip), the label, the resistance flag and the radio button. `editCalDate` and `onCoefficientClick` then become thin callers, and `deactivateWidget` still runs after the edit as before. I prefer static and public over protected members. The formatting helpers next to them, `setResistanceCoefficient`, `setCoefficient` and `dateToLabel`, are already public statics, and a static does not need the PRT controller's state. For the same reason `labelValue` moves from protected to public, and its comment notes that it can also read the label text. The comment about touching a coefficient choosing its conversion moves into the header, because it is now the helper's contract.

Some edge cases must hold. A cancelled pad still checks the radio button. A cancelled date dialog leaves the label alone. A label without a valid date still starts the dialog from an invalid date. Tests should cover several things: coefficients typed on the PRT, thermocouple and thermistor pages are stored at the label's precision rather than as typed; a coefficient that was never entered is stored as 0; a range limit such as -40 comes through unchanged; and each probe kind opens its own page.